The instrument simulator hands bytes across its pseudo-terminal as fast as the terminal carries them, in both directions. A real serial line at the configured baud is far slower. The PC side's timeouts, piece pacing and reply waits are therefore never tested under realistic timing, and an end-to-end run can pass here and still fail against real hardware. I want an opt-in `--paced` switch that makes the simulator carry bytes each way no faster than the `--baud` speed allows. The default stays as it is. The end-to-end handshake, download and upload should work in both modes.

Today the main loop polls the master side for at most the instrument's next due output, capped at 100 ms. It reads whatever has arrived, spoils it if the terminal's settings don't match the configured line, and feeds it straight to `instrument.Receive`. It then takes all pending output, spoils that too, and writes it out. Nothing stands between a byte leaving one side and reaching the other, so a 70000-byte download takes almost no time. A reply can also arrive before the command it answers would have finished crossing a real wire.

I'll put the pacing at the terminal boundary, not inside `SimulatedInstrument`. The instrument model already has its own clock and timing for its answers, and I don't want to touch that. What's missing is the wire itself. I'll use a small paced line per direction, `toInstrument` and `toPc`, each built from `config.baud`. Bytes are `Put` in with the time they were read or produced, and `Take` returns whatever has crossed by now. I'll also need `NextByteAt` and `LastByteAt` so the loop knows when to wake. When `--paced` is off, both lines are simply bypassed, so the default path behaves as before. To make both directions look alike, I'll turn the read buffer into a `std::string` and factor the two spoiling loops into one `SpoilAll` helper.

The wake-up time is the delicate part. Waking once per byte would spin at high speeds, and waking only on the instrument's schedule would deliver bytes in large late lumps. I'll wake no more often than every millisecond while bytes are in flight, and also exactly at the moment the last pending byte has crossed. That way the final byte of a command reaches the instrument as soon as it would on a real line, and the reply doesn't pick up an extra millisecond of rounding. Millisecond `poll` can't express that, so I'll switch to `ppoll` with a nanosecond timespec. I'll clamp the wait at zero in case the target is already past.

On ordering and edge cases: spoiling still happens when bytes are read, using the `LineMatches` result at that moment. Bytes already on the line keep the fate they were given, even if the terminal's speed changes while they're in flight. The pacing uses the configured baud, not whatever the PC has set. That seems right, since a mismatched speed already shows up as spoiled bytes. I take a single `now` after the read and use it for both `Put` and `Take`. I call `Put` even when the input is empty, so that `Take` still releases earlier bytes. The wake computation dereferences `LastByteAt` whenever `NextByteAt` is set. That relies on the two being present together, which the line class has to guarantee.

Other things need a look. The loop only exits on a stop request or a failed write. Bytes still sitting in `toPc` when the loop stops are simply dropped, and that seems acceptable for a simulator. The received file is written once the upload completes, and paced delivery only delays that.

The end-to-end test should run the handshake, the full route and data download, and the upload twice: once at the terminal's speed and once with `--paced`. Each run writes its own received file so the two can't mask each other. The test should check that the model code, the downloaded bytes and the uploaded file all come out the same. That pins down that pacing changes only timing, never content, and that the PC side's waits hold up at a realistic line speed.